The game is gaining a choice of language for its captions, with Japanese as the original. The game-flow tests compare the betting panel against its Japanese captions, but they never say which language they expect. Once the program picks a language from the system, the tests could fail or pass depending on the machine. They should pin the language down.

Right now the game-flow test's initTestCase only installs the panel font substitutes. It then drives the game and checks the panel and race screen on the assumption that the captions are Japanese. The program's main is to choose the language automatically, so the captions may now depend on the environment. The test should not quietly inherit whatever the machine's locale implies.

The simplest fix is to call galop::ChooseLanguage with LanguageChoice::Japanese once in initTestCase, next to the font setup. That is the language the game was made in and the one the existing expectations describe. I am doing the same in the betting panel, accessibility, window-scale and race screen tests, so each suite states its language. Setting it per test function would only add noise, because no test here switches language. A per-test choice belongs where a test varies it, as the race screen's place-label test does. The Language.h include also has to be added. The tests themselves keep their expectations unchanged. They now pin Japanese captions regardless of the locale they run under.